When the program starts on X and is the only client, it probes the display by connecting and then disconnecting. That leaves the server with no clients, so it resets, and the toolkit's next connection, or another program's, is refused during the reset. The probe should not trigger that reset.

Today DisplayAnswers, for an X plan, loads libxcb with dlopen and connects with xcb_connect. It checks xcb_connection_has_error, then calls xcb_disconnect and dlclose. On a server whose last client has just left, the disconnect starts a reset. The toolkit connects right after and races that reset, and the connection is refused. So the probe itself breaks the start it is meant to check.

I will keep a successful connection open for the rest of the run, in a static pointer, and leave libxcb loaded along with it. A repeated call can then just return true. A failed connect is still disconnected and the library closed. If the library cannot be loaded, or a symbol is missing, the function still returns true; in the symbol case libxcb is still unloaded first. Disconnecting later, after the toolkit has connected, would also work, but nothing here would know when that moment comes, so holding the connection is simpler. The header comment describing DisplayAnswers needs updating to say the connection is held. A test should check that a second call makes no new connection.